The keyboard stream has to find its target slot from a full path made of drive, folders and slot name. It must work even when a folder or slot name contains a colon or backslash. After an upload it must give the keyboard time to settle, and tests must be able to skip that wait.

Today the class only holds the protocol, keyboard, target and a directory string, and it declares FreeMemory. Cutting the path at its last separator breaks as soon as a data name holds a colon or backslash. So in FindTarget I match a known drive name as a prefix, then walk child directories by name, then take the rest as the slot's display name and look it up through FindFirst/FindNext. A drive only matches if the path is longer than its name. A folder only matches if something still follows it. A missing slot still leaves target_ null, so the constructor throws.

Each transfer reopens the devices and sets model, device and command in Begin, so I keep both device numbers. I also keep the drive name, address and parameter as members. The settle wait is a static, swappable function pointer. Passing nullptr restores the real sleep.

Tests should cover names with separators, nested folders, a missing slot, and that the swapped sleeper is called.